The test fixture for the month, weekday and time-zone pickers is named `Pickers`. That name is so generic that it does not say which family of controls the tests cover. In test output and filters the suites read as "Pickers.*", which is ambiguous, and the name is likely to collide with or be confused with other picker tests elsewhere in the project. Give the fixture a name that says it covers date-related pickers. The derived time-zone fixture and every test that uses the fixture should keep working, and their behaviour should not change.

Right now the base fixture class `Pickers` derives from `::testing::Test`. Its `SetUp` builds the shared environment, and it holds members such as `Other`, a `TTarvikEdit*`. Tests for `TNuvMonthComboBox` and `TNuvDOWComboBox` are declared with `TEST_F(Pickers, ...)`. `TimeZonePicker` inherits from `Pickers` and calls `Pickers::SetUp()` before it fills its zone table. The only problem is the name. Everything this fixture exercises is date- or calendar-related: months, weekdays, time zones. Yet the suite is reported simply as "Pickers", which says little and is easy to clash with a suite of the same name for some other picker.

I am renaming the class to `DatePickers`. I considered splitting it into separate month and weekday fixtures. That would give more precise names, but they share the same setup and `Make<>` helper, so one renamed fixture keeps the structure intact with the least churn.

The rename has to reach every place the name appears. That means the class declaration, the first argument of each `TEST_F` (the month-picker tests and the weekday test, and any other `TEST_F` on this fixture), the base-class clause of `TimeZonePicker`, and the qualified `Pickers::SetUp()` call inside it. If I miss the qualified call, it fails to compile, so the compiler will catch that one. `TimeZonePicker` keeps its own name, because its tests are filtered under it. I should also check whether any CI filter or script matches "Pickers.*" and update it. No assertions change, so the existing tests already pin down the behaviour. They only need to compile and pass under the new suite name.